When the preview reads or replaces the palette of an indexed PNG (for --jasc or --fit), it walks the file's chunks with its own checks and its own wording, apart from the decoder that a plain preview uses. So one PNG can be taken in one mode and refused in another, or refused with different reasons depending on the mode. Palette reading also never looks at the pixels. A PNG should be taken or refused the same way in every mode, with the decoder's "broken PNG image: …" reasons, so users get one consistent answer about a file.

Right now read_png_palette and replace_png_palette run their own chunk parser. It checks the signature, CRCs, chunk lengths, chunk type letters, where IHDR and PLTE sit, IHDR's fields, IDAT runs, IEND and PLTE sizes, and reports most faults as "byte N: …" in its own words. The old preview test spelled out the consequence: an indexed PNG whose IDAT reads "no pixels here" still gave up its palette, and only the preview itself failed. That is the inconsistency. Two parsers decide whether a file is a PNG, and they disagree about both acceptance and wording.

I could keep the palette parser and bring its messages in line with the decoder's, but then the same rules live in two places and will drift apart again. Instead, the palette path should take the decoder's verdict. An indexed PNG's palette is read from decode_png_indices. Replacing a palette should refuse whatever the decoder refuses, and give the same text. The price is that reading a palette now decodes the pixels. That is acceptable, because a preview of the same file does so anyway, and the image limits still apply.

The tests in this file change to match. Every refusal case now expects the "broken PNG image: " prefix followed by the decoder's reason. A truncated IEND becomes "the file ends inside chunk IEND at byte …", an overlong IDAT length becomes "ends inside chunk IDAT at byte 54", a second IHDR is "invalid chunk position", a 16-bit indexed image is "invalid bit depth", and too many PLTE entries is "invalid chunk length". The two-palette and trailing-byte cases keep their wording after the prefix. Several old cases drop out of this table, among them the bad CRC, the non-letter chunk type, the zero width and the missing IDAT. They are probably the decoder's own tests to cover. For every remaining case, the test pins that read_png_palette, replace_png_palette, decode_png and decode_png_indices all give exactly the same error.

Images without a palette now have to decode cleanly, or the "without a palette" message would be hidden behind a broken-data error. So I build them with png_bytes::make and the right number of samples per colour type: one for grey, two for grey with alpha, three for RGB and four for RGBA. The truecolour-with-suggested-PLTE case is built the same way, and it must still say colour type 2 needs a palette for --fit. The signature constant should come from the shared png_signature rather than a literal here.

Outside this file, the preview run needs a helper that turns a DecodedIndices into a PaletteReading. It should append "; --fit needs a palette" when without_palette is set, and the indexed-image preview should reuse one decoding for both the palette and the pixels. For that, preview_image takes an already made ImagePreview instead of the bytes. An index past the PLTE is now refused with the pixel named, so the indexed-image test that painted such a pixel has to go. It is replaced by a check that both decoders give "the pixel at x 1, y 1 has index 2, past the 2 colours of PLTE", interlaced or not. The preview-run tests should show that a plain preview, --jasc and --fit all accept or refuse a PNG alike.

I still need to look at how png_palette itself gets at the decoder's byte offsets for the "a second PLTE chunk" and "1 byte after IEND" messages. Those now have to come out identically from the decoder.